Every converter normalises the editor text to CR LF line ends before it parses anything, and today that always makes a full copy. This happens even when the text already ends every line with CR LF, which is the usual case for text that came off the wire. On large downloads this doubles memory and adds copying time to each conversion for no benefit. When the text is already in CR LF form, the converters should work on it directly. The output must stay exactly the same, and text with LF-only, lone CR or unterminated last lines must still be rewritten as it is now.

Right now CodeBlocksToText, CoordinateBlocksToKard, KardToCoordinateBlocks and Kard600ToKard300 each call harwick::text::withCrLfLineEnds(editor). That call returns a fresh std::string. The callers either keep it as a const std::string or pass it straight on as a temporary to JoinBlocks or BuildCoordinateBlocks. The copy is made whether or not anything changes. Kard600ToKard300 even wraps the string back into a string_view to take substrings. ExportDxf and CorrectCoordinates elsewhere follow the same pattern.

I'll add a second form of withCrLfLineEnds next to the first. It takes a std::string& storage and returns a std::string_view. If the text already ends every line with CR LF, it returns the text itself. Otherwise it writes the rewritten text into storage and returns a view of that. The test for "already so" has to be exact. Empty text passes. Otherwise the last byte must be LF, every LF must have a CR right before it, and the number of CRs must equal the number of LFs, so no lone CR or CR CR LF can slip through. I considered having each caller check for itself, or changing the existing function's return type. The overload keeps the old by-value form for tests and any callers that really want an owned string, and it puts the check in one place.

In each caller I declare storage in the same scope, just before the view, so it outlives every use of the view. CodeBlocksToText and Kard600ToKard300 then hold text as a string_view. Kard600ToKard300 can call text.substr directly. CoordinateBlocksToKard and KardToCoordinateBlocks pass the view on. I still need to confirm that JoinBlocks, BuildCoordinateBlocks, CountCodeRecords, BeginsWithStx and contains all take string_view, and don't rely on a std::string argument. HasLineEnd(editor) keeps looking at the raw editor text, as it does now.

The tests need to pin down two things. First, a CR LF input gives back a view whose data pointer is the input's own. Second, for inputs that need rewriting, the view form must equal the copying form and must not point at the input. Those inputs are a missing final line end, CR CR LF, a mixed LF then CR LF, a lone "\n", a trailing lone CR, and CR LF followed by a lone CR.